Two quoting routines do the same job. Value debug texts such as `Str("…")` and `ExternalObject { name: "…" }` go through `quoted_text`. Parse errors use `debug_quote`. Both claim the same rules: escape `"`, `\`, tab, CR, LF and NUL, and write controls, format characters, surrogates, private-use and unassigned code points, non-space separators and grapheme extenders as `\u{hex}`. Because the rules are kept twice, they can drift apart, and the value-formatting code carries its own ICU dependency. I want one quoting function used everywhere, and `quoted_text` retired from the public header, so that all debug output escapes text the same way.

In the types source, `quoted_text` walks the input with `U8_NEXT`. It special-cases quote, backslash, tab, CR, LF and NUL. Invalid sequences become U+FFFD. For anything else it asks a local helper, `needs_unicode_escape`, which uses `u_hasBinaryProperty(UCHAR_GRAPHEME_EXTEND)` and `u_charType`. Code points that need it are written as `\u{%x}` through `snprintf`. `debug_text` for `ExternalObject` and for the `Str` kind of `TypedValue` call it. The parse-error header separately declares `debug_quote`, and its comment describes exactly the same escape set. So there are two implementations of one rule, and nothing stops them from diverging.

The fix I prefer is to keep `debug_quote` as the single routine. I will give it a small header of its own so that the types code can use it without pulling in the parse-error declarations. The parse-error header will include that header instead of declaring the function itself, so its existing users keep compiling unchanged. The types source then drops `needs_unicode_escape`, `quoted_text` and the ICU includes. Its two call sites switch to `debug_quote`. The other option is the reverse: keep `quoted_text` and have parse errors call it. That would leave a value-formatting header as the owner of a general text utility, and ICU usage would stay spread out. A neutral home is cleaner.

Before removing `quoted_text`, I need to confirm that `debug_quote` really behaves the same, not just that its comment matches. The documented set lines up with `needs_unicode_escape`. That comment says nothing about malformed UTF-8, though, and `quoted_text` maps it to U+FFFD, so I have to check what `debug_quote` does there. Other details to compare are the lowercase hex inside `\u{…}`, the `\0` spelling for NUL, and the treatment of U+0020 versus other space separators such as U+00A0. Combining marks also matter: a leading U+0301 must come out escaped rather than attaching to the preceding quote. If any of these differ, the `Str(...)` output changes and existing expectations may break.

Other work follows from this. The `quoted_text` declaration leaves the types header. Every remaining caller of `quoted_text` across the project needs a look, and each one moves to `debug_quote`. The definition of `debug_quote` must sit in a source that both modules link against. The build setup for that probably needs checking. Once the escaping code is gone, the includes left in the types source, such as the one supplying `snprintf`, may no longer be needed and are worth reviewing.

Tests should compare `debug_text` of a `Str` value against `debug_quote` applied to the same string, and against fixed expected text. The inputs should cover embedded quote and backslash, tab/CR/LF, NUL, a C1 control, U+200B, a private-use code point, U+2028, U+00A0, a lone combining mark, and a truncated multi-byte sequence. The expected text checks that invalid bytes render as U+FFFD. One `ExternalObject` case with an escaped name confirms that the name path uses the same quoting.